Printing from the command line ignores merge data. The print data layer is a stub: it never opens the linked or given data file, it reports no records, and it draws nothing. As a result, merged fields such as {-NAME-} come out empty. Printed labels should show one record per element, starting at the requested cell and record, and should cycle through the records when asked.

Right now PrintData holds an empty Impl. Its open() returns false, active() returns false, recordCount() returns 0, and drawing() returns a default ObjectDrawing with no callbacks. Whatever the print command does with start record, quantity or cycle, it has no data to merge and no way to draw objects or pictures. The fix is to give Impl a real TDataReader and wrap it in a DataReaderSource<TDataReader>, so that the drawing code sees it through the FieldSource interface. open() succeeds only if Open(path) returns a non-negative value and the reader is then Active. recordCount() guards on Active before it asks the reader.

For drawing, I reuse DrawDesignObject through a Canvas over the painter, always at zoom 100, since print units map one to one onto design units. The object callback builds an ElementContext from the element's n, r and cycle. It passes the source only when the source is Active, and otherwise null, so an unlinked design still prints as plain text. The picture callback simply forwards to DrawPicture. The lambda captures a raw pointer to the source, so it probably depends on the PrintData outliving the returned drawing; the caller still needs a look for that. Tests should pin down three things: which cell and record each element lands in, that records past the end stay empty unless cycling, and that --data overrides the linked file.